The pseudo-terminal radio simulator leaks bytes across a closed port. When the program using the slave closes it, the simulator only notices after it has already delivered whatever came due, so the pseudo-terminal keeps those bytes and the next program to open the port reads stale replies. Likewise, bytes still travelling down the paced line when the simulated radio is unplugged or loses power arrive anyway, in both the pty simulator and the in-process peer. A real line loses them, and tests against the simulator should see what real hardware gives.

Today Serve polls the master and the control input, pumps the radio, and hands every chunk the LinePacer reports due to deliver. deliver checks only that the slave's current settings match what the radio sent with, through RadioUnderstands. The POLLHUP-without-POLLIN check comes after all of that. It logs "port closed", sets hungUp and sleeps 20 ms. So on the very iteration where the close is visible, due bytes are still written to the master. The kernel holds them for whoever opens the slave next. The hungUp flag never gates delivery, so on later iterations too nothing stops RadioUnderstands from letting bytes through.

My plan is to compute the closed condition right after poll, before pump and delivery. On the first sight of it I log, drop whatever the pacer still holds and set hungUp. I move hungUp above the deliver lambda so the lambda can capture it by reference, and make deliver refuse while it is set. This covers bytes the radio emits after the close, both through the pacer and through the direct path. I keep the 20 ms sleep and continue in the same place, now keyed on the computed flag. I would rather stop the bytes at the source than drain the master afterwards. Reading back from the master would race with a program reopening the port. Dropping the pacer also means nothing queued before the close survives into the next session. I assume the existing hungUp branch further down clears the flag when the port comes back, but I should check that reopening still works.

The second gap is the radio itself. A chunk the pacer scheduled before the radio was unplugged still comes due afterwards, so I deliver due chunks only while radio.plugged() holds. SimRadioPeer::deliver needs the same plugged test next to its link_ and settings checks, so both simulators agree that in-flight bytes die with the cable or power. Separately, the files in this set get an SPDX Apache-2.0 header line. That has no behavioural effect.

Tests should pin three things down. First, after the slave closes, nothing more is written to the master, and a program that reopens the slave reads no leftover reply. Second, a reply that is mid-flight when the radio is unplugged never arrives, in radiosim and in SimRadioPeer alike. Third, the ordinary path is unchanged: an open, matching port still receives paced replies at the configured delay.